Dialog windows have a fixed size, so the journal screen's document list cannot be enlarged to show more rows. It also offers no keyboard way to save while the cursor is in a multi-line field. I want a dialog that can allow resizing down to a chosen minimum, with controls following their anchors. I also want a button shortcut such as Ctrl+Enter that presses the button the way a click does.

Today a Dialog stores only its declared size, which is where the controls were laid out, and nothing says whether the window may change size. I plan to keep that declared size as it is and add a resizable flag and a minimum size. The constructor sets the minimum to the declared size, so a dialog that does not resize reports a minimum equal to its size. setResizable(minimum) turns the flag on and throws a logic_error, naming the title, if either dimension is larger than the declared size. It then calls touch() so the view picks up the change. I considered making the minimum a separate setter that implies resizing, but one call keeps the two facts in step. The JournalScreen uses it to keep room for a fixed least list height while the controls anchor right, grow, or follow the bottom.

For shortcuts, userShortcut ignores the call when the dialog is closed or the shortcut is None. Otherwise it walks the controls in tab order and presses the first reachable button bound to that shortcut, through userPress, so the field is left first exactly as on a click. An unreachable button means nothing happens. Tests should pin that Ctrl+Enter saves from the notes field, does nothing when Save is disabled or hidden, and that a minimum larger than the size throws.